The answer stream that quit() and terminate() write must reach the host exactly once, whole, and after anything the exercise itself printed. Today it goes through std::cout. An exercise that forks, or that leaves stdio or std::cout in an odd state, can get the answer duplicated, split or lost. The host then cannot read it.

Today start_guarding() keeps standard output and end_guard() claims the stream and settles what was kept. Whenever terminate() writes for an exercise's own image, a HostOutput object briefly makes descriptor 1 the host's again. Every piece of the stream then goes through std::cout. That ties the answer to whatever state the exercise left std::cout and stdio in. A forked child also inherits the guard, so its call to quit() or terminate() of the run's image acts as if it were the writer.

I want start_guarding() to save the host's standard output and mark the calling process as the one that writes the stream. In a forked child, end_guard() should do nothing. quit() and terminate() of the run's image claim the stream first and write only if they get it. The writes go with write(2) straight to the saved descriptor, so HostOutput and its swapping of descriptor 1 are no longer needed.

Before writing, flush_exercise_output() flushes std::cout and C's stdout so the exercise's text comes first. close_host_output() closes the saved descriptor once quit() is done. A null document has to keep behaving like a failed std::cout: it silences all later library output and still sets failbit.

Tests should pin down that a forked child calling quit() writes nothing, and that the stream appears once. Unflushed exercise output should come before the stream. Writing should stop after a null document.